Every mail operation asks GIO about the desktop's mailto: handlers more than once. Building the Mail key's client list enumerates the handlers and then works out the default, which enumerates them again when GIO has no usable default. Choosing the handler to send through repeats the same work. The handlers should be enumerated once per operation and reused, with the same names and the same default as today.

Right now DesktopMailClients calls NamedMailHandlers, which walks HandlersFor(kMailtoScheme), and then calls DefaultHandlerFor. When GIO's default is missing or fails the rule, DefaultHandlerFor falls back on the first entry of another HandlersFor pass. MailSystemHandler repeats both steps. On top of that, PassesTheRule reads TryExec with g_desktop_app_info_get_string on every entry that is not hidden. For an entry without that key, GLib builds a translated error message, and that cost is paid on every pass. My plan is to split DefaultHandlerFor: GioDefaultHandlerFor returns GIO's own default only if it passes the rule, and DefaultHandlerFor keeps its fallback by calling it first. In PassesTheRule I check g_desktop_app_info_has_key before reading TryExec, so entries without the key skip the read.

Callers that already hold the list build the fallback from their first named handler, taking a ref on it, instead of listing again. A lazily filled DesktopMailView kept per operation through platform::KeptForThisOperation holds the named list and the default. I don't want to cache these globally, because a user can change their mail client between operations. The default has to be stored even when it is null, which is why it sits in an optional. Tests should check three things: the first listed handler is chosen when GIO has no default, a hidden or unlaunchable GIO default falls back the same way, and within one operation the handlers are listed only once.